The main dialog never carries out the finish action the user picks, such as shutdown, standby or a post-job program. The choice is read from the form or command line, but nothing acts on it when a job ends. It should run once the job is over, but only if the copy engine really started, and then the program should close as requested. The action also has to cooperate with other running instances.

Today TMainDlg keeps the chosen finish action index in opts_ (finActIndex, -1 for none) and resolves titles through FindFinAct. It also tracks jobSucceeded_, userCancelled_ and closing_, but nothing runs the action. JobControl is gaining engineStarted(), errorText() and resultText(). Those let the dialog tell a job that really ran apart from one cancelled while waiting for a run slot or one whose launch failed. They also let it hand the error and result text on to an action that needs them. I plan to add a FinishActionRunner member and an OtherInstances member, so the action can probably take other instances into account, for example not shutting down while another one still copies. I also plan an OnJobEnded handler.

OnJobEnded calls RunFinishAction(closeNow) only when job_.engineStarted() is true. The close request is posted only once the action is over, not right away, because closing first would cut the action short. Tests should pin down three things: no action for a job whose engine never started, none when finActIndex is -1, and a close that comes after the action completes when closeNow is set. Where OnJobEnded is wired into JobControl's finished hook still needs a look.